The row-number walk test in the integration suite checks only the bound column after each fetch or SQLSetPos step. It never checks what SQLGetData reads, even though its comment says it does. The driver's SQLGetData now reads the rowset's first row unless SQLSetPos chose another. A forward-only cursor cannot go back to that row once a fetch delivered several. The test should pin both behaviours: SQLGetData reads the current row's id on scrollable cursors and single-row rowsets, and answers an error with HYC00 when a forward-only fetch delivered more than one row.

Right now `walk` sets the cursor type and the rowset size and binds column 1 into `ids`. For each step it compares `ids[index]` against `step.rowNumber`, where `index` is the SQLSetPos offset minus one, or 0 otherwise. That covers binding only. The driver change in `Statement::getData` rebinds the rowset row with `bindRowsetRow(0)` when no position is chosen and more than one row was delivered, and passes on that call's failure. Per its comment, a cursor that cannot go back answers "HYC00". So the test needs to call SQLGetData after each step and accept either outcome depending on the cursor.

To know how many rows a fetch delivered, I set SQL_ATTR_ROWS_FETCHED_PTR to a local `fetched` before running the query. The branch is then `cursorType == SQL_CURSOR_FORWARD_ONLY && fetched > 1`. In that case I expect SQL_ERROR and `sqlState` "HYC00". Otherwise I expect SQL_SUCCESS and the read id to equal `step.rowNumber`, with the diagnostic state streamed on failure. I use `fetched` rather than the configured rowset size because a short last rowset on a forward-only cursor, with one row delivered, should still read fine.

One edge I should check is a forward-only step that uses SQLSetPos on a multi-row rowset. The driver's guard skips the rebind when `positionedRow_` is nonzero. Whether my expectation of HYC00 holds there depends on what SQLSetPos itself does on a forward-only cursor, so I need to confirm the existing step tables don't combine those. If they do, the condition needs `!step.setPos`. The header comment changes to say the id is checked both as bound and as SQLGetData reads it. The SetPos refresh expectation elsewhere moves to the first row for the same reason.